The assembler accepts any expression for arguments whose command works on the variable element the expression names, not on its value. These are result slots, whole-array operands, and things like varop's operands. A script that passes a constant or a computed value there assembles cleanly, but at run time the command has no variable to read from or store into. I want the assembler to refuse such an argument with a clear error that names the argument, the command and the text given. I also want `--commands` to show which arguments need a variable, so authors can see this before they write the script.

Right now the catalog built from commands.def records a name, a value type, a check code and whether the row named the argument. Nothing in it says that a command consumes the variable reference the evaluator leaves behind. So the command compiler treats every argument the same: it compiles the expression and emits the record. A literal in a result slot passes straight through, and the mistake only shows up at run time.

The row format does not seem to carry this property, so I plan to keep a small table of (command, argument) pairs inside the catalog builder. After the catalog is built, and after unnamed ids get their "argN" names, a pass sets a new `reference` flag on each listed argument. The lookup goes through FindCommand and FindArgument. If a pair does not resolve, it throws logic_error, the same way a duplicate id already does, so a typo or a renamed argument in commands.def fails loudly instead of silently dropping the check. Adding a new column to commands.def would work as well, but a separate list is less disruptive and keeps the rows as they are. AddArgument initialises the new field to false in its aggregate assignment.

On the assembler side, after the expression compiles I check the flag. I then scan the compiled tokens for an H, V or v opcode, since the evaluator only leaves a reference when a variable appears. If there is none, the error quotes the source slice with any trailing comma trimmed. The scan is a heuristic: an expression that merely contains a variable, such as V plus 1, still passes. It is worth checking later whether the evaluator handles that case in a sensible way. The `--commands` listing prints "variable" for flagged arguments.

Tests should cover several cases. A constant in, for example, math's result must be rejected, and the message must carry the argument name, the command name and the quoted text. A plain variable must still assemble. An argument that is not flagged must still accept a literal. Building the catalog must not throw with the current commands.def, which confirms every listed pair resolves.